The lane-wise path that computes the side of one sorted row still takes one scalar sine per lane. Each call waits on its own chain of steps, so the floating-point units sit mostly idle there. The sorted-body path already does better by working several vectors of sides at once. This per-row lane path should get the same treatment: take the sines in batches of vectors, with the per-lane results matching what the scalar sine gives today. That matters because this routine runs for every row of every group of draws.

Today `side_row` picks the high and low rows. For the closing row those are row n−1 and row 0; otherwise they are rows i+1 and i. It then loops over all `Lanes` lanes, computing `sin_pi((high[j] - low[j]) * scale, pi)` one lane at a time. Each of those sines is a serial dependency chain, which is the same bottleneck that `kSinesAtOnce` was introduced for lower down in the file. The fix is to reuse the existing machinery rather than add new machinery. I load the draws eight at a time into `Draws8`. I subtract as int32, then convert the difference with `__builtin_convertvector` into `Sides8` and scale it. After that I hand the array of `Lanes / 8` vectors to `take_sines_pi`, which probably batches them in groups of `kSinesAtOnce`. Finally I copy the result out to `side`.

Because `Sides8`, `Draws8` and `kSinesAtOnce` are currently declared after `sides_in_lanes_body`, they must move above `side_row` so it can use them. I load with `memcpy`, not a pointer cast, because the row pointers are not guaranteed to be 32-byte aligned and casting would break aliasing rules. `side` is written the same way. The subtraction order and the int32-then-double conversion are the same as the scalar code, so the argument to the sine is bit-identical. I need to check that `take_sines_pi` accepts an array of this length and gives the same results as `sin_pi` per element.

Lanes must be a multiple of eight, so I add a `static_assert` to catch any other instantiation at compile time. `kDrawLanes` needs a look to confirm it meets this. A test should compare `side_row` output against the scalar `sin_pi` loop for every lane. It should cover both the closing row and interior rows, and include negative and zero differences, since the closing row's high-minus-low is typically the largest.